The grammar tests for the command groups (issue, pr, board, milestone, commit and the top-level grammar) each carry their own copy of the same checking code: a loop that runs a table of argument lists and checks the outcome kind and a text fragment, a loop that checks help lists subcommands in order with their descriptions, and a small argument-printing helper. The copies have already drifted slightly. I want one shared version used everywhere, so fixes and better failure messages land in all suites at once.

In the issue grammar tests, `shown` is a local helper that renders arguments as bracketed tokens for trace output. `HelpListsTheTwelveSubcommandsInOrder` parses `issue --help`, asserts the kind is Help, then walks a list of name and description pairs. For each pair it searches the text for a line starting with two spaces and the name, checks that the description sits on that same line, and moves the search position forward so order is enforced. The pr suite and the top-level grammar suite do the same thing. The top-level one starts searching from "Subcommands:" and never checks the kind. The board, milestone, commit and top-level suites each also declare their own args/kind/contains case struct and loop, and not all of them print the output text when the kind is wrong.

I'll move this into one shared test-support header. It holds the argument printer, a case type, a runner that works on the default tree and can also take an explicit tree for the sample-tree parser test, and an ordered-subcommand checker that takes the arguments and the expected pairs. Each file then keeps only its data. A shared header works better than a test fixture because these are plain free-function checks spread over several namespaces. The ordered checker should still assert Help, print the full text on a missing entry, and keep a scoped trace per name. Something in it probably needs to cover the top-level "Subcommands:" anchor, either by always starting there or by making sure the search cannot match an earlier usage line. The existing tests, now running through the shared code, must still pass on their current tables.